Long grouped playlists can only be moved through by wheel or scroll bar, so reaching a particular artist, album or year far down the list is slow. A column of jump letters should appear at the left edge when the pointer comes near it. Clicking a letter should scroll to that group. The letters whose group headers are currently on screen should be marked. This has to work for every grouping mode, including the year and value-based ones.

Today the playlist view has one child, the scroll bar, which is placed in PlaceAll against the right edge. Scrolling goes through ScrollToItem, which brings a row to the top margin. Nothing lets the user jump straight to a group. I will add an alphabet panel as a second child, placed at the left with the full view height. It will be created in the constructor after the scroll bar, and it stays hidden until the pointer nears the left edge. That is why the view needs an On_MouseMove override. The panel needs a way to scroll the view, so I will add ScrollToGroup. It finds the group's place in the arranged layout and hands its first shown row to ScrollToItem. I prefer this to a new scroll path because the anchor behaviour stays the same. If the group is not found, nothing happens.

Marking the letters is done in ShowActiveLetters. It only runs while the panel is visible and the list has groups. First it clears every letter. Then, for each group whose HeaderTop lies strictly between 0 and the view height, it marks the letters matching that group's LetterID. LetterID is the same key the letters are built from, so year and value groupings match. I call it from ArrangeGroups, and probably also on scroll. I also add a ChildAt helper. With it, the wheel over the letters goes to them rather than scrolling the list. A test should pin down that the correct letters are marked at the header boundaries, and that ScrollToGroup lands on the group's first row.